Batch command lines do not split the way Windows command lines do whenever a path holds quotes or ends in a backslash. A file name such as C:\My "best" plans\a.xml, a doubled quote inside a quoted name, or a quoted folder ending in \\ comes apart into the wrong arguments. Arguments the program receives separately can also fail to survive being joined into one line and split again. Splitting should follow the Windows rules, so batch jobs reach the files the user named and joined arguments always come back whole.

The splitting and joining in SplitCommandLine and JoinCommandLine already have a round-trip test, but it probably uses only plain arguments. I still need to read the splitter to see how it treats a quote after backslashes. My guess is that it toggles quoting on every quote character, and that the joiner wraps arguments in quotes without escaping what is inside. If so, an embedded quote or a trailing backslash before a closing quote breaks the argument apart.

I want the Windows reading rules, not some quoting of our own. Users paste these lines from Windows shells and scripts, so any other convention would surprise them. A run of backslashes counts only when a quote follows it. An odd run gives half the backslashes plus a literal quote. An even run gives half the backslashes, and the quote then opens or closes quoting. Inside quotes, a doubled quote stands for one quote. Backslashes anywhere else stay exactly as typed, so C:\a\\b is unchanged. An empty pair of quotes must still yield an empty argument, not vanish. The joiner has to be the exact inverse. It escapes embedded quotes and doubles any backslashes that end up just before a closing quote, which matters for a folder such as C:\dir\ x\.

The test should cover each rule with a line and the arguments it must produce, checked through GetCommandArgument. It should also join a hostile argv and split it back. That argv holds embedded quotes, a trailing backslash, a lone trailing quote, and mixed runs of backslashes and quotes. The joined line leaves out the program name, so seven entries give six arguments, and each must match the original exactly.